Copying a very deep folder tree uses memory that grows with the square of its depth, not the depth itself. A chain of 2,000 folders, each with a 250-byte name, takes about 1 GB while copying. That is because each level's full path is held as text, and those paths get longer the deeper the walk goes. Deep trees should copy with memory roughly proportional to how many levels there are. The copy should still finish whole under a tight memory limit, and a regression test should guard this so it does not come back.

The deep-chain helpers in the tests, `makeChain` and `chainOf`, build and read a chain of folders through descriptors with `mkdirat` and `openat`. Every level has the fixed one-letter name "d". Names that short cannot show a cost that grows with name length times depth. Summed over 2,000 levels, one-byte names barely register, so the current deep-chain tests pass whether or not the walk keeps whole paths around. To expose the square growth, I need long names at every level.

The fix itself belongs in the copy walk. It should hold one name per level and build a path's text only when it needs to write a message. That code still needs a look as I change it. This file's job is to pin the behaviour down. I give `makeChain` and `chainOf` a `name` parameter that defaults to "d". The existing callers keep working unchanged, and the new test can pass a 250-byte name that starts with "level-".

For the test, I want a hard failure, not a number to compare. Sampling memory use during the copy would be noisy. Capping the address space with `RLIMIT_AS` instead makes the quadratic version run out: allocation fails, and the child either dies or the copy reports that something was not copied. The cap is set from `/proc/self/statm`: its first field counts the pages already in use, times the page size, plus 64 MiB. The linear cost of 2,000 names of 250 bytes is well under a megabyte, so 64 MiB leaves generous room for it. By the comment's own figure, whole paths kept as text need around 1 GB, far past the cap. Both soft and hard limits are set to the same value.

This has to run in a child through `exstest::inChild`, with a two-minute bound. The limits on address space and open files must not leak into the test process, and a child killed by running out of memory must show up as a failed `ASSERT_TRUE(got)`, not as a crashed test binary. The walk probably holds one descriptor per level, so the child first raises the open-files limit to its hard limit. If that leaves fewer than `kLevels + 64` descriptors, it returns "skip" and the test calls `GTEST_SKIP`. The cause there is the environment, not the code. If `statm` yields zero pages or `setrlimit` fails, the child returns "no limit". That fails the equality check instead of passing silently without a cap.

The expected result is "1 0 ": one item copied, none left uncopied, and an empty status reason. The copy count is 1 and not 2,001, which suggests the count is of top-level items. I take that from the shape the test expects and do not change it. After the child returns, the parent walks the copy with `chainOf(to + "/chain", name)`. It checks for exactly 2,000 levels with the file "deep" at the bottom, so a copy that stopped partway cannot pass just because it stayed within memory.

A small housekeeping point: the file uses `std::pair` and `std::make_pair`, so I include `<utility>` directly instead of relying on another header to bring it in. Building the chain in the parent happens before any limit is set. Only the copy itself runs under the cap, which keeps the test about the walk and not the fixture.